On the run charts, the open and close move-time chart plots a dot for every move. On a long run these dots become an unreadable smear, and drawing them gets slow. The cycle-time chart already avoids this by summarising each bin with its median and range. The move chart should do the same once a run has more moves than the chart can show, and it should still place everything against the move count.

A second problem is on the cycle-time chart. Failure markers sit exactly on the cut line, on top of the marks for long cycles that were clipped there. Failures should get their own row, just above the cut, so both stay visible.

Right now the move branch of DrawRunChart walks series.moves and pushes one point per move into an "open" series and a "close" series. It skips any side whose value is MoveRow::kNone. There is no thinning, so point count grows with run length. The cycle-time branch, by contrast, switches to BinnedSpread with a band once n exceeds the bin count. In that same branch, failures are pushed at y equal to cap, which is the same height the "above" series uses for clipped cycles, so the two sets of marks overlap.

For the move chart I want the same treatment as cycle times rather than inventing something new. The bin count is the larger of 50 and half the area width. Open and close each get a helper built around a pointer to the MoveRow member, so the two series share one piece of logic. The awkward part is the kNone gaps. Once missing values are skipped, a value's position in the compacted list no longer matches its position in series.moves, and BinnedSpread speaks in rows of the list it was given. So I keep a parallel index vector, `at`, and convert each bin's firstRow and lastRow back to the real move count. The conversion subtracts one, because I take those rows to be one-based; I still need to confirm that against BinnedSpread. Each bin's point goes at the midpoint of its count range, at the median. The name gains " (median, range)" so the legend says what is drawn. When the values fit within the bins, plain points are kept, with x taken from the move's count.

For failures, I raise them to cap times 1.15, which gives them a row clear of the clipped marks. I still need to check that the y-axis extent in Draw takes in that height and does not crop it.

Edge cases to cover: a side with no values at all, which should give an empty series without touching `at`; exactly `bins` values, which should stay raw; and runs where open and close have different gaps. A test should check three things. First, a long run produces a band with the suffixed name and bin x-ranges measured in move counts, not list indices, even with kNone holes. Second, a short run keeps one point per move. Third, failure points sit above cap and no longer coincide with clipped points.